CPlayerInterface::SeekFileAfter and ShowStreamAfter each build the player time for the millisecond after a recorder time with the same three lines of arithmetic. If that conversion changes, it has to be edited twice and the two could drift apart. Make both compute it once, so file seek and stream show always agree, with behaviour unchanged.

Today both CPlayerInterface::SeekFileAfter and ShowStreamAfter take ms, add one, pass the whole seconds to RecorderFileTime, and set the OSTRUM_FILE_TIME's millisecond field from the remainder. Then one calls Ostrum_SetPlayedTime and the other Ostrum_SetStreamShowFrom. The guards differ: one checks m_fileRoute, the other m_streamOpen, and both reject a negative ms. Only the time conversion is shared.

I'll move the conversion into a free helper in an anonymous namespace rather than a member function. It reads no member state, and this keeps the class interface as it is. Each method keeps its own guard and its own Ostrum call, so the early return for a negative ms still happens before any conversion. A test should check that a value such as 999 maps to the next whole second with millisecond 0, and that 1000 maps to millisecond 1, for both paths. It should also check that both methods still return false when not open or when ms is negative. The viewer top-bar helper in the other files is a separate cleanup of the same kind.